The loader class that opens the wavpress library can only select an encoder and run EncodeMp3. When an encode fails, the caller gets a bare -1 and cannot say why. The library now also decides whether an existing .mp3 may be replaced. The front end needs both: a way to allow replacing once the user agrees, and the cause and text of the last failure so it can show a useful message. A library that lacks these entry points should be refused at load time.

Today LoadedBridge::Bind resolves only SetEncoder and EncodeMp3 with dlsym. If either is null it records an error naming those two and closes the library. The library header now declares SetReplaceExisting(int32_t) and a LastFailure export that copies a UTF-8 text into a caller buffer cut to `size` bytes including the NUL and returns a cause code. The loader has no way to reach either. I'll resolve both in Bind, store them next to the existing pointers, and make a missing one fail the whole bind, the same way the other two do. Treating them as optional would mean null checks at every call, and the front end can't do without them. The error message then has to list all four exports, not just two.

For the wrappers, SetReplaceExisting takes a bool and passes 1 or 0. That keeps the int convention inside the class. LastFailure fills a zeroed 1024-byte stack buffer and assigns it to a std::string. The library promises to cut and terminate the text, so a long path is truncated rather than overrunning the buffer. The test bridge elsewhere binds these the same way and calls SetReplaceExisting(1), since its tests encode into the same folder again and again. A test should check that a library missing either new export is rejected with the new message. It should also check that LastFailure's code and text come through after a failure.